Several test files for the mass-production window each carry their own copy of the same open-and-wait sequence. That sequence answers the version check, creates the window, opens the port, and waits for the slave label and the information requests. Keeping these copies in step is error-prone. Every test should open the window the same way through one shared path.

Right now CountdownVerdictTest::Open repeats the same sequence by hand. It calls AnswerVersions with "ABC BV5.3" and "ZT-1.0", then Create, then OpenPort. It waits until slave_label has text and then waits for the information requests. PanelsWithPortTest does the same, the automatic-page fixture does it with a configurable slave version, and MassProductionWindowTest has a protected OpenWithVersions helper. I want the fixture itself to own this step as a member that takes the peer and an optional slave version. Each of these call sites then collapses to one call. The fixture method is a better home than a shared free function because it already owns Create, OpenPort, WaitUntil and WaitForInformationRequests. Moving the gtest EXPECT_TRUE checks into it means the fixture source now has to include gtest and QLabel.

In CountdownVerdictTest, Open still writes the config with the "[General]\nSlaveVersion=ZT-1.0" prefix first. It then takes the default slave version "ZT-1.0", so the behaviour stays the same. The master string stays "ABC BV5.3" everywhere. The existing tests serve as the check. They should pass unchanged, and the version labels should still read the same.